The ad configuration manager keeps its configuration in a function-local static store that lives for the whole process. It ignores the application context that other subsystems are moving to, and tests can only clear it through a dedicated `resetForTesting()` hook. Each application context should own its own ad configuration: the raw configuration dictionary and the cache of merged per-zone configurations. Then tearing down a context discards that state, and a new context starts clean. This removes the need for a separate test reset and matches the way the config manager and the other services now behave.

Today `adStore()` returns a reference to a function-local static `AdConfigurationStore`. That object holds a mutex, the current `contents` dictionary and the `merged` map of zone/section dictionaries already computed by `configForZone`. Every entry point locks `adStore().lock` and works on that one process-wide instance. The only way to wipe it is `resetForTesting()`, which swaps in an empty dictionary and clears the merge cache. The config manager, the content streaming service, the command factory and the content item migration hook are all moving their state onto `platform::AppContext`. The ad configuration should go the same way so its lifetime follows the context and not the process.

I'll make `adStore()` return `platform::AppContext::current().shared<AdConfigurationStore>()`, which is a `std::shared_ptr`. The command factory uses `get<Registry>()` and hands back a reference, but it can assert it runs on the main thread. Ad configuration has no such guarantee. `configForKey` and `configForZone` may be called from anywhere, and the context may release its store while a call is running. Taking a shared pointer and keeping it for the whole call keeps the store, and the mutex inside it, alive while the lock is held. This matches the config manager's `store()`. Calling `adStore()` again after taking the lock would be wrong, because a second lookup could return a different instance than the one whose mutex I hold. So each function fetches the store once into a local and uses only that local. In `configForZone` the old code took the lock before binding `store`; now the binding comes first and the lock is taken on `store->lock`.

A few edge cases. If `configureWithDictionary` gets a null dictionary, it still stores an empty dictionary and returns false, as before. The `contents` member probably starts as an empty dictionary, so `contents->get` never dereferences null on a fresh context. I'll check that the struct's initializer does this. One thing does not change: `configureWithDictionary` replaces `contents` but does not clear `merged`, so cached zone merges from the earlier dictionary stay in place within a context. A fresh context starts with an empty cache. `hasConfigForZone` and `globalConfig` go through the same paths and need no special handling beyond using the local pointer.

`resetForTesting()` goes away here, as it does in the config manager, streaming service and command factory. The header declaration must be removed as well, and any tests that call it must instead create or tear down an application context between cases. I'll search for callers. The new include of `platform/AppContext.h` is needed.

Tests should pin down three things. Configuration set under one context is not visible after that context is replaced. A merged zone configuration cached in one context is not returned in the next. Concurrent `configForZone` and `configureWithDictionary` calls while the context drops its store still finish without touching a freed store.